The data-input tests start the real program for every data file, even when the data are fine, and let it run the whole analysis to its final " end" line. They only care about the "ndata = " counts, the rebinning and the working files, yet they depend on everything that happens after the data are read. The dialogue tests also keep a full default run. These tests should check usable data only up to the final conditioning of the data. Only runs where bad data stop the program should still need the binary. That keeps them focused and no longer tied to the rest of the run.

Today each input case in CountsChecksAndStopsAsTheFileDemands writes inputfile.d, calls run_pairdist and reads standard output. It expects a zero status and takes the "ndata = " line apart. The "after rebin" line must be missing for the failing cases and must hold the expected count otherwise. The last output line must be " end" for a good run or the stop word for a bad one. plot2.pl and plot5.pl must exist exactly when the run failed. The rebinning test, the reference-curve test and the high-q count test also run the full binary just to read counts and the dummy files.

So every successful case pays for the whole analysis and is tied to how the run ends, while the facts it checks are settled once the data are conditioned. The "all defaults run to the end" case in the dialogue tests has the same problem. I want the good-data cases to stop right after the conditioning and to assert nothing about the later stages.

The code already exposes the stages as separate calls: start_up, ask_questions_1_to_4, read_data, ask_questions_5_to_15, close_answers and condition_data. I can drive them in-process in that order inside a helper that captures stdout with gtest's CaptureStdout and returns the text. Cutting the answers file short would not work, because the run then stops with a read error. I could use a shortened binary mode, but the project offers none, and in-process calls also let me read state() directly. So I will also assert that state().data4.n_data equals the rebin count, on top of the printed line. The failing cases have to stay on the binary, since a stop probably ends the process. They keep their last-line and plot-file checks. For good runs, last_line becomes empty and its comment says it only applies to failing runs.

The in-process calls share process-wide state, so each call of the helper must start clean. I will zero AnalysisState with memset and reset dialogue_answers and data_summary to default values. Whether a plain memset is valid for AnalysisState, meaning it holds no non-trivial members, still needs a look. The helper writes inputfile.d into the current directory, and the tests then read dummy.d and dummy2.d through ScratchDir. This relies on ScratchDir making its directory current, which I should confirm. In the rebinning test the second call rewrites inputfile.d anyway, which is harmless. The "ndata = " parsing moves after the branch so both paths share it, still expecting four items.

In the dialogue file I remove the full default run. PromptsRunTogetherUntilAFreeFormatLineEndsThem now drops the final line end of its answers, so the binary stops at question 15 with status 2 and the message "question 15 (plot size): no answer line". Every prompt but the last is still printed, so the prompt checks keep working without a full analysis.

The tests should pin down these things for good data: the two leading "ndata = " counts, the printed "Number of data points after rebin" value and data4.n_data all agree with the case. That includes 1000 points becoming 84, 79 and 80 points keeping their count, and the q-range limit giving 31. The averaged rebinned points in dummy2.d, the reference count lines and the "points added (S(q)->1)" counts must come out of the in-process path unchanged. For bad data, the binary must still exit with status 0, end with the right stop word and leave plot2.pl and plot5.pl but no plot1.pl.